The sensor DPI tables are process-wide globals: the current sensor id, the expanded DPI list, its codes, the count and the three capability flags. Anything that needs them reads whatever was last built. This makes the tests fragile. Each fixture has to save the sensor id, rebuild, and restore the default in TearDown, and one test pokes the count directly and puts it back. A forgotten restore leaks into every later test. The sensor tables should belong to one settings model instance and be passed where they are used, so that tests stop sharing hidden state.

Today BuildSensorDpiTables takes no arguments. It looks up the row for the global SensorId, expands that row's list into SensorDpiList, fills SensorDpiCodes by the row's code rule (position, position plus one, or the 3335 table), and then sets SensorDpiCount and the SensorHasSeparateXY, SensorHasLiftSetting and SensorShowsExtraOption flags. DpiOfPosition and DpiCodeOfPosition clamp against that same global count through ClampPosition, and PositionOfDpi checks the global count directly. When the id is unknown the function returns early and leaves the previous tables in place. The "unknown sensor changes nothing" test depends on exactly that behaviour.

The fragility comes from that shared state. The sensor-table tests restore 0x3950 in TearDown. The input-report tests save and restore the sensor id and also clear LanguageTexts entries. The config-command tests keep a saved id. The empty-list test saves SensorDpiCount, zeroes it, and writes it back. Any test that fails midway, or any new test that forgets the restore, silently changes the results of the tests that run after it.

I'll move the id, list, codes, count and flags into a tables struct that lives in the settings model, reachable as s_.sensor. BuildSensorDpiTables will take that struct by reference, and the three lookups plus ClampPosition will take it by const reference. I could instead keep the globals and just wrap the save/restore in a helper, but that only hides the coupling; callers in production would still read hidden state. Passing the tables explicitly also makes callers such as ProcessInputReport, DpiStagesData and ResetProfile show what they depend on. Those signatures and their call sites need updating: ProcessInputReport also gets the texts, and ResetProfile gets the texts and the sensor id. Every other reader of the old globals still needs a look. The model is large because the list and code arrays sit inside it, so the fixtures hold it through std::unique_ptr rather than directly in the fixture object.

The edge cases must keep behaving the same. A default-constructed tables struct must have count 0, so PositionOfDpi returns -1 and DpiOfPosition returns 0. With count 1, PositionOfDpi returns 0 no matter what value is asked for. Positions below zero clamp to 0, and positions past the end clamp to count minus one; sensor 0x3104's default stages sit at 58 and 50, past its 48 entries. PositionOfDpi still returns the first entry whose value times 50 reaches the requested DPI, using a long long multiply. An unknown id leaves the struct untouched, so building 0x3395 and then 0x1234 keeps count at 520. The input-report fixture relies on a fresh model already carrying sensor 0x3950, so its SetUp only calls BuildSensorDpiTables(s_.sensor) without setting the id first.

The tests should pin down what each row builds (count, first and last DPI, and the three flags), the irregular lists, the 3335 code skips, and the clamping behaviour. The empty-list case should use a local tables struct instead of mutating shared state. Every TearDown that restored globals goes away, because each test now owns its model.

In the other fixtures, the id checks move to s_.sensor.id and the count check to s_.sensor.count. Adopting a new sensor code (0x04 gives 0x3104, count 48) should update the model passed in, not any global. Known sensor codes that match the current one, and unknown codes, should leave both s_.sensor.id and the profiles as they were.